When a detect, read or send to a module fails, the library only gives back a coarse status such as "send failed" or "not found". Neither a user nor a script can tell whether the bus is off, the module is busy with another transfer, the module refused, an answer was lost, two modules share the ID, the file arrived damaged, or the CAN driver went away. Callers need that reason, readable through GetStatusReason after an operation ends, so the command line can report it. The existing status values must stay exactly as they are.

Today every failure in the worker collapses into a bool or a status code. SendAndWait returns false in four different situations: StartSend on the engine fails (the own engine is still receiving), the operation is cancelled, the 3000-tick budget runs out while the engine is still busy, or the engine reports zrRefused or zrTimedOut. The caller cannot tell these apart. Locate returns only an address or 0xFFFF, and does not count how many modules answered. The write callback in Bind throws away what the bus's Write returns, so a bus-off seen at write time is never noticed.

I keep the status codes as they are, because the header promises that callers who do not use the reason lose nothing. Adding new negative status values would break that. So I add a separate atomic reason on TLinkora. Launch clears it, and Reason() returns 0 while an operation runs. Inside the worker I keep SendAndWait returning bool, so its callers barely change, and I record why it failed in a member that they can read afterwards. To know about bus-off I need the driver's result, so the Write lambda now also captures this and stores the result in an atomic. Bind and Launch reset it, so a stale bus-off from an earlier operation does not leak into a new one. BusOff looks at both the last read status and the last write for kStatusBusOff. LostReason tells driver-gone from client-gone by kStatusNoDriver.

To tell a busy answer from a refusal I look at the pending frame, but only when that pass actually read a frame. zcBusy means module busy, and zcRefused or zcCancel mean refused. Anything else is bus-off if the bus is off, otherwise a lost answer. A timeout of the tick budget is classified the same way. A cancel maps to the lost reason when the bus is gone, and otherwise to a lost answer.

In the read path, each attempt's reason comes from where it stopped. A failed locate gives bus-off or no module, and on bus-off I now break out instead of retrying into a dead bus. A bus-off during the transfer gives bus-off. An empty complete file or no file gives no answer, an incomplete or bad file gives damaged, and a failed request gives the send failure. For the double ID case I keep the highest answer count across all attempts. If the read does not succeed, more than one answer wins over everything except bus-off, because colliding answers explain the other symptoms. A lost bus overrides everything. In the send path, the first block failure has to be saved before the end packet is sent, since that packet overwrites the send failure. Detect reports no module or bus-off only when nothing answered.

Elsewhere, the header needs the reason constants and the GetStatusReason export. The communication layer records the reason of the first failing phase next to its status, and provides texts and short names. The export wrapper also needs checking that it returns 0 without a context.

Tests should use a fake bus. A Write that reports bus-off should give bus-off on send and detect. A module that answers busy, and one that answers refused, should each give their own reason. Two identify answers for one ID during a failing read should give double ID. A receive with a wrong CRC should give damaged, and a driver that disappears should give driver gone. In every case the plain status must stay the same as before, and the reason must read 0 while the operation runs and after a success.